Drawing queued fills band by band cannot be stopped. A band with many fills takes a long time, and after a plot is cancelled every queued fill is still drawn to the end. Drawing should stop promptly once the plot is cancelled. Clip regions should also keep enough rows to serve a whole band of fills.

Today draw_in_bands takes only the Row_Drawer. It sorts the fills by band, or, when memory for the sort runs out, draws each fill whole one after another. It has no way to ask whether the plot was cancelled, so a band holding many fills, or the whole-fill fallback, keeps going after the user aborts. I'll add an optional HT_Abort pointer that defaults to null, so existing callers compile unchanged. The implementation asks it with HT_ABORT_QUERY before each fill, in the banded path and in the bad_alloc fallback, and returns early when it reports a cancel. Fills not yet drawn are dropped, and this is fine because the queue has already moved them out. Checking per fill rather than per band is what bounds the delay. Callers that have an abort object probably need to pass it, and that still needs a look.

Clip regions now keep only a limited window of rows, HT_Row_Span_Table::kKeptRows. A band's fills ask rows across kBandRows, so a static_assert holds kBandRows to no more than kKeptRows. The header now includes ht_abort.h for the HT_Abort pointer. A test should show that an abort which answers as cancelled stops drawing before the remaining fills are drawn, on both paths.